An HTTP client that stays alive for many requests leaks memory on each request while cookies are allowed. It wipes its connection handle before every request, and the in-memory cookie store it names again each time is never freed. Long-running programs grow steadily. I want repeated requests to stop leaking. Cookies must still carry from one request to the next. Settings from one request, such as proxy port or read time-out, must not linger into a later request that does not use them. The handle must also not keep pointing at a finished request's local buffers.

Each `TIdHTTP::Get` call currently takes the one long-lived easy handle and calls `curl_easy_reset` on it, with a comment saying the reset keeps the cookies. It then sets the options it needs. With `AllowCookies` on, it passes an empty `CURLOPT_COOKIEFILE` every time to turn on the in-memory store. My understanding is that the reset drops the handle's record of that cookie-file list without freeing it. Naming the file again after every reset therefore leaks a little on every request. The reset was also the only thing clearing options between requests, so I can't simply delete it and change nothing else.

I'd rather drop the reset altogether than look for some other way to clear the list. The handle is meant to live as long as the client so it can carry cookies, and the reset works against that. Without it, the cookie file needs naming only once per handle. I'll keep a `cookieStore` flag on `Handles` so the empty `CURLOPT_COOKIEFILE` is passed on the first request that wants cookies and never again. With cookies off, the existing `CURLOPT_COOKIELIST` "ALL" call stays. One case still needs a look: cookies turned off and then back on. The flag stays true, so the file isn't named again. Clearing with "ALL" probably leaves the engine running, but I should confirm that.

Without a reset, any option set only under a condition would carry over into later requests. The proxy port is set today only when a proxy and a positive port are given. I'll set it every time, with 0 otherwise. The low-speed limit and time are set only when `ReadTimeout` is positive. I'll set them every time too, with 0 to switch the test off, so a time-out from one request doesn't abort a later one that has none. `CURLOPT_PROXY` is already set on every call. I still need to check the rest of the setopt list in this function, including parts outside this hunk, to make sure nothing else is set only conditionally.

The second issue is pointers into the request's own stack. `received`, `statusLine`, `errorText` and the header list all belong to a single call. Before, the next reset dropped the handle's references to them. Now the handle would keep pointing at freed memory after `Get` returns. So `Detach`'s destructor will do more than remove the handle from the multi. It will also null `CURLOPT_HTTPHEADER`, `CURLOPT_WRITEDATA`, `CURLOPT_HEADERDATA` and `CURLOPT_ERRORBUFFER`. The write and header callbacks can stay set, since nothing calls them while the handle is idle.

For the same reason I'll construct `detach` before `curl_multi_add_handle`. If adding fails and we throw, the pointers still get cleared. Removing a handle that was never added should just return CURLM_OK, which the destructor ignores. Any throw after the setopts but before the add is covered the same way.

Tests should run many `Get` calls on one client under a leak checker and confirm memory stays flat. A cookie set by one response should come back on the next request. A request with a `ReadTimeout`, followed by one without, should not hit the low-speed abort on a slow response. A proxied request followed by a direct one should not reuse the port. A forced failure of the add step should leave the client able to make further requests.